The test-only hooks for driving the real runtime offscreen are missing a few things that newer tests and benchmarks need. A benchmark that times a paint has no way to force a control, or a whole window, to be painted right away and to wait until the paint finishes. A test cannot check which handlers a control's events were bound to when its window was built. A test running on a worker thread also cannot hand work to the GUI thread. Tests should be able to do all three without including Qt.

The testing hooks already find widgets by window and control name through detail::find_widget, and they answer control_kind by walking the window record's layout.controls for a matching name. For the paint benchmark, I will find the widget and call QWidget::repaint. That paints synchronously, so the call returns only after the paint is done, which is what a timing needs. A queued update would only schedule the paint. If there is no widget, or the widget is not visible, I return false, since repainting a hidden widget draws nothing worth timing. An empty control name should mean the window itself, provided find_widget resolves it that way. That still needs a look.

Bound events come from the same layout record as the kind. Rather than repeat the loop, I will pull it into a local helper that returns the whole ControlLayout. control_kind and the new events query then each take their field from it, and both still return nullopt for an unknown window or control. The header needs the declaration and a comment explaining that these are the handlers bound at build time.

To run a routine on the GUI thread I will forward to detail::post_to_gui from the gui_thread internal header. The routine runs soon and the call returns at once, from any thread. This is the one hook that breaks the header's "GUI thread only" rule, so its comment must say so. Tests should pin down several things. repaint_now must return false for a hidden or missing control. bound_events must match what the layout declared. A routine posted from a worker thread must actually run on the GUI thread once events are processed.